Today the configuration program keeps Setting.ini and the Scene folder in whatever folder it was started from. For an installed copy that means files get scattered into the user's working folder, and the skin and language choices are lost or duplicated depending on where the program is launched. An installed program should keep its settings in the user's configuration folder and its scenes in the user's data folder, creating them as needed. A copy with Setting.ini beside it should keep working as before. A Setting.ini left by an older version should be carried over once, and the user told about it.

Right now the main window resolves a single folder. It takes the base folder from the options, or from QDir::currentPath() in step 4 of Startup, and reads the skin and the language from Setting.ini there. It also makes a Scene subfolder in the same place. The scene dialogs of the test console take the same base and append "Scene" themselves. Settings, scenes and the start folder are therefore one place. That suits a portable copy, but it is wrong for an installed program, where the current folder is arbitrary.

The deciding rule belongs in one shared piece, common/app_paths.h, so that the command-line program and the window agree. It takes the program folder, the working folder and the XDG config and data homes. It returns a mode plus separate settings, files and scene folders. The window then only consumes the result: it holds m_settingsDir and m_sceneDir next to m_baseDir. When the options carry no paths, it falls back to everything in one folder, the given baseDir or else the current one, so existing tests and portable use behave as they did. I could keep deriving the scene folder by appending "Scene" to a base, but installed use puts scenes under the data home, not under the settings folder. So the dialog must receive the scene folder itself, and when that folder is missing it should open in the folder above it.

Installed, the settings folder may not exist yet. Startup has to create it with mkpath, or saving the skin choice fails silently. The scene folder also gets mkpath, because its parents may be missing. The copy of an old Setting.ini happens before the window exists, so the window only receives a note. It should show the note after the rest of startup, as an information message, and only when the note is non-empty. A second start with an empty note shows nothing.

The window test should resolve paths with a work folder, a fake bin folder and separate config and data roots, and check that the mode is Installed. It should then pin down several things. The settings folder is config/dalvo-config and the base folder is the work folder. The data scene folder exists, and the note is shown once. Choosing the skin writes "[SETUP]\r\nSkin=GRAY\r\n" into the config Setting.ini, and the work folder stays empty. A new window reads "Light gray" back and does not show the note again.